The data generator writes kit, skin and face textures only as software-renderer palette-entry files, so the 3D device renderer gets no matching textures for them. Every drawing should also produce a 3D-device texture. Team kit parts should keep their ramp entries, and person textures should get resolved colours.

Today the skin-and-hair palette is built inline inside MkGenerateKitPalettes and then written straight out as "PALETTES\ingame\skinhair.pal". The ink-to-entry mapping is SoftwareEntry, which sits in an anonymous namespace in the texture generator. The device-texture writer will need both: the entry an ink maps to, and the skinhair palette's actual levels so it can resolve skin, hair and face inks into colours. So I'm making the palette a function-local static that is built once, returned by reference as a 768-byte array, and declared in this header. MkGenerateKitPalettes then writes from that shared table and keeps the same content. I'm also exporting the entry mapping under an Mk name.

The alternative would be to re-derive the palette inside the device writer, but that risks two copies drifting apart, including the master-cyan override. AddTexture gains a team flag: true for all kit parts, including the keeper and official designs, and false for person textures. A test should check that skinhair.pal stays byte-identical and that each .GFX gets its device counterpart.